The example program that shows the shell acting on its application context today proves only the window configuration, the content-security policy, the frozen prototype, the extra page script and the data-folder override. It says nothing about how the command channel answers a page loaded on the shell's own scheme. I want its reported page state to also show what that page gets back when it asks for a command from the shell's own groups and when it asks for an application command. Then the channel's behaviour for its own origin is visible and can be checked in tests.

Right now the program injects one extra page script, violation_recorder. It sets up window.__violations and pushes each effectiveDirective from securitypolicyviolation events onto it. The state script then stringifies frozen, violations and msg, and the program prints that as a JSON "page" line each time it changes. Nothing in the page touches the command channel, so the output can't show how the channel treats the shell's own scheme.

I'll broaden that injected script instead of adding a second one. Because extra_page_scripts runs before the page's own script, the probe fires early and needs no changes to the test page. I'll rename the script to page_probe, since it now does more than record violations. After the violation setup it creates window.__answers. For each of 'plugin:window|close' and 'greet' it posts {cmd} through window.webkit.messageHandlers.ui_shell.postMessage and keeps the outcome under the command name: "ok: " plus the JSON of the value when it resolves, or the error's message when it rejects. Storing the rejection message matters, because a refusal is as informative as a success. page_state_script gets an answers field, and the header comment gets a line about the new check.

The answers arrive asynchronously, so early reports may have an empty or partial answers object. That's fine, because a new "page" line is printed whenever the stringified state changes. One open question is whether 'greet' is registered as an application command anywhere. If it isn't, its entry shows a rejection message, which still reports the channel's response. A test should pin down both entries by exact text, alongside the existing frozen, violations and msg fields.